The French messages the game shows (the imprecision warning, "Non, regardez", and the end-of-series score line) are each written out again in every test file. The game logic tests, the window tests, the accessibility tests, the alignment tests and the random-event tests each have their own copy, some with plain accents and some with escaped ones. If one wording changes, every copy has to be found and edited, or tests fail for no real reason. The tests should share a single definition of these texts so that a wording change is made in one place.

Right now this game test file declares its own `imprecise` and `wrong` constants and a `finalText(int)` helper in its anonymous namespace. Some tests still ignore even those and inline the full strings. For example, `validatingBeforeTheSliderReportsGivesTheImprecisionMessage` spells out the imprecision sentence, `eachOperationDrivesTheWindowInOrder` writes "Non, regardez" and "C'est terminé, votre score est 9 sur 10" straight into its expected log, and the data rows of `aWholeSeriesEndsWithTheScoreAndTheLevelChoice_data` repeat the score sentence five times. The other test files carry the same three texts again. Some use `\u00e9` escapes and some use literal UTF-8, so a wording change has to be made in many places that do not all look alike.

The cause is simple: there has never been a shared home for the expected texts, so each test file grew its own. I want one header, probably named `texts.h`, that every test includes. It should provide the imprecision text, the wrong text and a `finalText(score)` function. I'm naming them `imprecisionText` and `wrongText` so they can't clash with local variables. The alignment test already has a local called `wrong` for a slider position, and the old constant names would collide with it. The other files are being unified in the same pass, so their local copies go too.

I could make the tests read the strings from the game's own source. That would make the tests tautological, because a typo in the production message would then pass. A separate test-side definition keeps the check independent, and one copy is still enough. I'll leave the other messages that only the accessibility test uses, `onTick` and `offTick`, where they are, since only one file needs them.

In this file the edits are mechanical. In `play`, the imprecise branch compares against `"message " + imprecisionText`, and the misplaced branch checks `messages().last()` against `wrongText` both before and after the point is moved. In `eachOperationDrivesTheWindowInOrder`, the expected step strings are built by concatenating the shared texts. In the final step, `finalText(9)` has to be spliced between "message " and the "; choice on; ..." tail, so that string literal gets split. The data rows become `finalText(10)`, `finalText(0)`, `finalText(10)`, `finalText(7)` and `finalText(6)`. The scores stay unchanged, and the rows fit on fewer lines. The green-disc test's `QStringList{...}` comparisons change over as well.

One edge case is encoding. The new header must produce exactly the same characters the game emits, "précis" and "Décalez" with é, whether it is written with escapes or literal UTF-8. Also, `finalText` must still take a score and fill the "%1 sur 10" slot. Concatenating a `QString` with a `const char*` literal works both ways in Qt, so building the step strings with `+` is fine.

No test behaviour should change. Every comparison should assert the same text it did before, and the existing suite passing is the check. The series test's expected message list, built from the plan characters I, X and W, must match entry for entry. It is worth making sure the header is reachable from every test target's include path, and that no file still defines its own `finalText` in a way that would conflict with the shared one.